The main window's settings controls all sit as loose members on the form. Buttons such as the record-folder chooser and the column editor are created at runtime and squeezed into free grid columns. Test overrides such as the output clock and the dialog runner are mixed in with the widgets. The controls should be grouped by settings section, with the test overrides kept apart, so the window stays readable. Its behaviour must not change.

Today VykNimbrelForm exposes every settings widget as a direct member: LblPathName, FileName, SaveFreq, the NBRole radio pair, ColorCloud, CheckCloud and so on. buildOutputsControls builds ButtPATH, ButtFileStructure and ButtCCDAP4 by hand and positions them with a placeBeside helper that probes the grid for a free column. Test seams like OutputClockMs and PanelDialogRunner are plain members next to all of this. I am splitting the form into section objects: setupNetwork, setupScript, setupGraph, limits and unsafe. The test seams move into a hooks member. The section objects own their buttons, so placeBeside and the runtime creation go away, and buildOutputsControls wires the signals.

This record-file test only touches what it needs. The setup writes the path, file name, save frequency and master role through setupNetwork. It injects the clock through hooks.OutputClockMs. It clicks setupNetwork->ButtFileStructure to open the column editor. The assertions stay the same: the column order chosen in the editor must appear in the next record file. That proves the wiring still holds after the move. Other tests, like the settings panel test, and roleOf in the outputs code need the same renaming.